The test file for opening the jig link does not match the project's formatter style. Some aggregate initialisers in the driver-failure case table pack several fields onto one line and wrap the rest unevenly, and a short override body is spread over three lines. Running the formatter therefore produces churn. The file should be laid out the way the formatter lays it out, with no change in behaviour.

This is a layout-only cleanup. In DriverFailuresAndTheirMessages, several entries of the `cases` vector wrap by hand: the description, the four bools and the expected message list share lines in a way the formatter would not choose. Once an aggregate initialiser no longer fits on one line, the formatter probably puts each element on its own line, and the entries here should follow that. "list fails quietly" fits on one line and stays as it is. In APermissionProblemPointsToTheAccessSteps, the `LastProblem()` override of `NoPermission` fits within the column limit as a one-line body, so the formatter would put it on one line.

I'm not changing any values, order, strings or colors. The Cyrillic "FT_Open не FT_OK \n" text and the trailing space inside it must stay exactly as they are, because the assertions compare against them. No production code or other files need to change for this. I am not adding a new test. The existing cases should still pass unchanged, and running the formatter again afterwards should leave the file as it is.